The polynomial fit tests check reference problems against their certified digits. Nothing yet shows that the newer solver holds up as the number of coefficients grows on a smooth curve. The old normal-equations path is known to fall apart there. Nothing guards the new fit against the same kind of failure, or against being no better than the classic solve.

I want a test over a smooth curve showing that each added coefficient lowers the fit error and never does worse than the classic answer. The reference-problem report should also show how many correct digits the residual standard deviation has.

Right now the reference-problem test prints only the fewest correct digits, under the normal equations and now, plus whether the classic method was kept. It checks the residual standard deviation with expectations but does not report its digit count. So the printed table can't tell me whether the residual sd agrees with the certified value. I'll extend that line with testing::CorrectDigits(sd, ref.residual_sd). When the certified residual sd is zero, as for an exact polynomial, I'll print 19.0 instead, because a relative digit count against zero means nothing.

The larger gap is coverage of the breakdown itself. For 1/(1+0.1x) at x = 1..25, the normal equations go wrong from around nine coefficients on. The SSE comes out at roughly 1.3 at ten and 1e28 at nineteen, even though a least-squares fit can only improve as coefficients are added.

My test sweeps n from 4 to 19 and computes the SSE with Evaluate(kPolynomialFit, ...). It checks three things. The SSE from FitPolynomialSoundly falls strictly with each step. It never exceeds the classic SSE, with a 1e-9 relative slack for rounding. It ends below 1e-20.

When PolyFitMatrix fails, the classic SSE is set to a huge 1E4000L, so that comparison passes trivially and never blocks the test. I'll ASSERT on fitted so that a refusal stops the loop instead of comparing stale coefficients.

Checking that the SSE decreases at each step, rather than comparing fixed SSE values, lets the test hold across processors. The polynomial's last digits follow the evaluation of the powers, which probably leaves last-digit differences that I shouldn't pin down.